The card tool accepts numbers that cannot fit on a card and inputs that are not card images at all. A device number over 255, a use count over 65535, an expiry year past 2099, an out-of-range owner or property card number, or a clock year outside the card's years can all produce a card, or fail in some other way. Pointing describe or write at /dev/zero, a huge file, or a binary blob makes the tool read far too much and may print enormous messages. Every such case should be refused as bad data (exit 65), with nothing on stdout and one short line on stderr.

At present the encode paths pass their inputs straight through. The owner kind loads the owner record and hands it to BuildOwnerImage. The property kind hands the positional number to BuildPropertyImage. The setting kind loads the device record and builds the image. None of them checks that the numbers fit the fields they are written into. The card fields are narrow: one byte for the device number and for each response time, two bytes for the use count, and a two-digit year for dates. A value such as 300 or 70000 is probably truncated silently, or fails somewhere deep in the builder with an unhelpful message. Card numbers also have fixed bands. Owner cards run up to 64999 and property cards from 65001 to 65300, so passing an owner number where a property card is expected produces a meaningless card.

My plan is to check every value at the entry of each card kind, before any building, using FieldNumber with explicit bounds. The failure then comes out as the bad-data exit with a message naming the field. That means the owner card number, the property card numbers, and the device numbers in the blacklist forms. For owners, the record itself needs checking, because the values come from the database rather than the command line. The use count only matters when the limit type starts with '1', and the expiry date only when the second character is '1'. Each building the owner belongs to has to be looked up in controlinfo, and its ControlNo checked. The setting card needs its device number and the four response times checked. For the clock year, I still need to look at whether ParseClock already bounds the year to the card's range, and whether floor 81 is already refused by the floor parser. The tests will tell me.

I prefer validating at the entry points over clamping inside the builders. A clamp would quietly write the wrong card, and a card that opens the wrong door is worse than a refusal. The builders also do not know which user-facing name a field has, so their errors would be vague.

On the reading side, describe and write probably read the whole input before parsing, which hangs on /dev/zero and wastes memory on a large file. A valid image is at most fifteen lines of 32 hex digits each, plus line endings, so the reader can stop one byte past that bound and refuse. It has to loop, because a pipe delivers its data in pieces. Parse errors currently quote the offending line, which for binary input prints garbage. The quote should appear only for short, printable lines. An image whose type code is not one of the known card types, including an empty first line, should also be refused rather than described as nothing.

The test fixtures need a device numbered 300, an owner in that building, an owner with 70000 uses, and an owner expiring in 2150. That way the record checks, not just the argument checks, are exercised.

The test should pin the contract rather than the wording. It should check exit code 65, an empty stdout, exactly one newline on stderr, and a message under 200 characters. These should hold across the boundary numbers, negatives, the endless devices, sixteen lines, a 33-digit line, one long line, many lines, an unknown type, and empty input. A separate reader test should confirm that the device position never passes the bound plus one, and that fifteen full lines ending in carriage returns still read correctly.